The grid produced by a math function such as relative vorticity, divergence, wind speed, x-derivative or thickness should be labelled with the variable that function yields ("vort", "div", "wspd", "ddx", "thick"), not left with some other variable or unset (-1). Downstream lookups and labelling depend on this tag being correct.

GRD_math takes a function name, an array of GRD_MATH_OPERANDS report pointers with the output in slot zero, and per-operand values. The output grid's `var` field should identify what the function produced. I suspect that today the output either keeps whatever the operand grids carried, or is never assigned and stays -1, so a vorticity grid would still look like a wind component to anything reading `var`. The fix is to assign the result's variable from the function through VAR_search_var_num. I still need to look at how each function is dispatched inside GRD_math before deciding exactly where that assignment goes.

For the test I use a 3x3 lat/lon domain with constant u=1 and v=2, and set every value to kMiss so no scalar operand gets involved. I loop over "rvort", "diverg", "wspd", "dx" and "add-thick". For each one I check that GRD_math returns 1, that out.g.var equals the looked-up number, and that it is not -1. The last check matters because if the name lookup fails it returns -1, and the equality check alone would then pass.